Every window paint currently re-sends the entire last-composed frame to the screen. This happens even when the paint is only the per-tick notice that something new was composed. A paint after a new composition should send only what changed, and send nothing when nothing changed. Paints after an expose, resize or activation must still redraw the whole client area.

Today PresentWindow takes the published frame under the hand-over lock. It then overwrites the dirty rectangle to span the full width and height before calling PresentFrame. So the per-tick paint that RequestWindowPaint posts costs as much as an expose. I want the paint message to carry its scope in WM_PAINT's wParam, whole or changed part, defaulting to whole so existing callers keep their behaviour. Off the UI thread the scope has to travel with the posted message. Because a window holds at most one queued paint, merging has to let whole win, which PostMessage must handle.

On the UI thread a whole paint marks the frame unpresented. A changed-part paint marks it too if black is showing, since the client area then holds none of the frame. Next it takes only the unpresented frame. It paints black when there is none, and returns without presenting when the dirty rectangle is empty. Tests should pin down three things: a changed-part paint with nothing new presents nothing, a whole paint presents everything, and a queued changed-part paint is upgraded by a later whole post.